Posting, changing or deleting a booking updates the account balances in a step separate from writing the booking row. If that write is refused, or the program is killed between the two steps, the balances can end up doubled or missing, and "recompute balances" is the only way back. Balances and the booking row should commit together or not at all. The user-facing checks must stay the same: the same messages for a missing debit or credit account or a missing tax account. A cancelled edit must leave the balances untouched.

Today `UpdateBalances` does everything in one call. It checks that the debit and credit accounts exist and reports "Fehler bei Saldeneintrag in Konto N" for each missing one. It throws `SilentAbort` when a row with tax has no tax account. It works out the effects with `bookingEffects`, then opens its own `SqlTransaction` on the chart table and writes through a `SaldenStore` built on that table. The booking rules call this before the row is written and undo it in `postError`. That leaves a window in which the balances have moved but the row has not, and a killed process in that window leaves them wrong.

The booking rules are being changed to attach the chart's file to the batch's connection and write the balances inside the row's own transaction. That means this file has to offer the two halves separately. The check must run early, in the before-edit and before-delete hooks, with the usual messages. The write must run later, on a connection and table name the caller chooses (the attached `"k".` prefix), without opening a transaction of its own. Calling `UpdateBalances` from inside the write hook would not work, because it opens its own transaction on the chart's connection rather than joining the batch's.

So I split it into `checkBalanceAccounts` and `writeBalances`. `checkBalanceAccounts` takes the `Ui` as a pointer so it can also check silently with null. It returns false for missing debit or credit accounts and still throws `SilentAbort` for the missing tax account, so the behaviour is unchanged. `writeBalances` builds a `SaldenStore` from the connection and table name, using the new constructor. It applies the effects with the row's date, and the declaration's comment says it leaves accounts that are not in the chart alone. The tax-account lookup now appears in several places, so I move it into a small helper in an anonymous namespace instead of repeating the settings parsing.

`UpdateBalances` keeps its contract for its other callers. It checks first and returns false before any transaction. In the Saldo branch it delegates to `writeBalances`, passing the chart table itself as the connection; that probably relies on `Table` converting to `SqlConnection`, which I should confirm. The DruckSaldo/VorSaldo branch now computes its own effects, since the shared computation moves out of the common path. The header needs a forward declaration of `SqlConnection` and the two new declarations. `SaldenStore` needs the connection-based constructor, and it now also refuses sums that would overflow, so a failed write inside the transaction rolls the row back with it.

A test should pin down atomicity. It should run bookings through the CLI, kill the process at random moments, and then compare each account's stored Saldo, JVZSoll and JVZHaben with what the surviving booking rows imply, so that nothing is lost or doubled. It should also check that the same messages appear for missing accounts, and that a cancelled edit leaves the stored totals unchanged.